The panel can now hold several data series: a series box under the hint box lists them, has buttons to start a new series, rename or delete the current one and pick its colour, and a box that shows or hides its markers. Hovering these controls shows no hint today. Each control should explain itself in the hint box, like the rest of the panel.

panel_hint maps a control's name, plus an index for button arrays, to the text the hint box shows. Today it knows the tools, Text2, Tolerance and others, but not the series controls. I need hints for SeriesList, for each of the four SeriesCommand buttons in the panel's order (new, rename, delete, colour), and for SeriesShown. The button array follows the pattern already in place: a static table of four strings, with std::nullopt for an index below 0 or above 3. The SeriesShown hint should make clear that hiding a series only stops drawing its markers; its points stay in the table and in the exports.

The object names the panel gives these widgets have to match these strings exactly. That still needs a check in the series box code. The hints should stay short, because the hint box grows downward only as far as the series box while that box shows. A test should pin the text for each index 0 to 3 and nullopt for 4 and -1, and check that SeriesList and SeriesShown return a hint.